Nothing lets a test act in the instant right after a checked output's scratch file is made and before anything is written into it. So there is no way to show that a link renamed over that scratch file by someone else changes neither what the run writes nor what it reads back. Such a test is wanted for the debug matrix file and the polynomial solver's files. Separately, callers of cf_reader are not told that they must flush first.

The hooks in cf_hooks are all argument-less (before_move, after_close, before_open, plus the exchange hooks), and none fires at the moment the scratch file exists but is still empty. A test that wants to swap a link over the scratch of one particular output needs to know which file it is and where its scratch lies. So I am adding after_open, which takes a const cf_file pointer and defaults to nullptr so ordinary runs are unaffected. Because cf_file is defined further down in the header, it needs a forward declaration above cf_hooks. cf_open itself must call the hook right after making the scratch file and before any write; that implementation still needs a look.

The run reads the matrix and the solver input back with cf_reader. That works through the descriptor, not the name, but it only sees what has been flushed. I am noting this at cf_reader so callers call cf_flush before reading. The tests should check several things: the linked private file keeps its text and its 0600 mode, the printed equations or zeros match an undisturbed run, and the run exits with 1 saying the new text was replaced by another file.